The register sources are formatted inconsistently. Include blocks are in no particular order, and some files include the same header twice. Trailing comments sit sometimes two and sometimes three spaces after the code, and switch and line-wrapping styles vary from file to file. I want the whole codebase, tests included, brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the project includes come in a loose order: common, data, screen and config headers are mixed together. The two trailing comments, one on the void/return check in VoidLast and one on clearing gCardAmountPending in mDept_Click, have three spaces before the slashes where the rest of the code uses two. Other files have the same drift. In one, screen/register_context.h and screen/panels.h are each included twice. In another, the Mode_Display switch stacks several case labels on one line, and wrapped expressions break in different places. None of this is a bug, but it makes every diff noisier than it needs to be.

Fixing this one file by hand would not hold, so I'm applying a single formatter style across the tree, including the gtest file. That means the file's own header first, then alphabetically sorted include groups, two-space trailing comments and uniform case layout. The edge case I watch is reordering: a header that quietly relied on something included before it could stop compiling once the order changes. So the build must still succeed, and I have to check that the removed duplicates were truly duplicates. Nothing here should change behaviour. The existing tests, such as the SaleStart ones, should pass unchanged, and that is the check. No new test is needed.